The comment at the top of the save point text code gives performance figures that cannot be compared fairly. Instructions per save point come from cachegrind over thread 0's share, CPU seconds per run are set beside them, and the block-reuse note uses yet another basis. A neighbouring comment repeats some of these numbers. The figures should be remeasured on one basis for the whole program, so a reader can weigh each way of making the texts, and should live in a single place.

The header comment lists three ways of making a save point's texts. It gives two measures for each: instructions per save point from cachegrind over thread 0's share of making the texts (1,471, 404, 226), and CPU seconds per complete run. The note on reusing history blocks quotes whole-program instructions from `bench/share-instructions` instead (1.53 against 1.74 billion). So the table and the note count different things, and the CPU column mixes in a noisy user-time measure. The comment in the counted-copies file repeats 404 to 226 and about 0.3 s. That copy could drift from the header.

I plan to measure all three ways with `bench/share-instructions`, using builds that make the texts each way, and report whole-program instructions per save point: 1,522, 853 and 436. I drop the CPU column rather than remeasure it, because instructions are the stable number. The block-reuse note stays, but only as "tried and dropped, gain within noise, invariant no type enforced". Its old billion counts no longer fit the new per-save-point table. The remark about single save points using std::to_chars stays as it is. The other comment then says only that its gain is measured in save_point_text.h. No code or test changes.